The editor takes keys as bare integers everywhere. The main window's key translation, the editor box's key handler, and the host's key callbacks all pass plain ints. The handler file also keeps its own private list of magic numbers for Back, Tab, Return, the arrows and the rest, plus raw ranges such as 186..192 for punctuation. Nothing stops a caller from passing a character, a Qt key or the shift state where a key code belongs. I want key codes to be a distinct, named kind of value across the editor's key path, with the same key values and the same typing behaviour as today.

Today clsEditorBox::pKeyPress, charOfKey, commandKey, ArrowKey, AutoIndentText and typeCharacter all take an int key code. The implementation compares that int against file-local constants (vkBack = 8, vkShift = 16, vkDelete = 46 and so on) and against numeric ranges for letters, digits and the US punctuation keys. The shift-state bits are also duplicated. kShiftBit, kCtrlBit and kAltBit are literals 1, 2 and 4 in the class, while the platform header already defines ShiftBits. Because the editor, its host interface and the platform layer all just say "int", the compiler can't catch a mix-up.

I'll put a scoped enum of the Windows virtual-key values in the platform key header and use it throughout: virtualKeyCode, KeyInput, the host's pEditor_KeyDown, the main editor's KeyDown, KeyCtrl and KeySound, and the editor box methods. I'm using an enum class rather than more named ints. Only a distinct type stops an implicit conversion from a char or a Qt key, and its enumerator values keep the existing numbers, so nothing in the tables shifts. The class's shift constants will alias ShiftBitShift, ShiftBitCtrl and ShiftBitAlt so there is one definition.

The edge cases are all arithmetic on the code. Letters map to lower case by adding 32, digits index kShiftedDigits by the offset from '0', and punctuation and brackets index by the offset from V::Semicolon and V::BracketLeft. So charOfKey takes int(key) once and compares the enum for its ranges. That relies on the enumerators being contiguous, as the table is. The Ctrl case now sets the key to V::None instead of 0. The other callers, such as the input routing file, still need a look. The test helper wraps its int in VirtualKey(keyCode), so the existing typing tests should pin down that letters, shifted digits, punctuation with and without Shift, and Return still produce the same characters.